The test helper header's KORVANI_TEST_MAIN macro pads its line-continuation backslashes into a wide aligned column, unlike how the project's formatter lays out the rest of the test code. Bring it into line with that formatting so formatting checks pass and future edits produce clean diffs.

KORVANI_TEST_MAIN expands to a main that creates a QTemporaryDir for the home directory, calls TestSupport::PrepareEnvironment, builds the TApplication, starts TestSupport::RecordErrorReports, then runs QTest::qExec on the test object. Every continuation backslash is padded out to a far column. The other test files are being reformatted in the same pass: long qFail and qWaitFor calls get broken differently, and newRow chains get joined or split to fit the line limit. So the goal is to make the test sources match one formatter configuration. Under that configuration, escaped newlines probably are not aligned, and each backslash goes right after its line's text.

I am only changing whitespace. The order of statements stays the same. So does the placement of QTEST_SET_MAIN_SOURCE_PATH, and the closing brace has no trailing backslash, same as now. There is no behaviour to pin down in a test. The check is that the suites still build and pass, and that running the formatter over the tree leaves this header unchanged.